The global logger can be swapped while other threads are logging through it, for example during service registration. Nothing tests that this works. Every line should go out whole through either the old or the new logger, none should be lost, and a thread sanitizer build should find no race. The Fatal death test is also fragile. Its child is a plain fork of a test process that earlier tests have left running threads in, and the child starts a file clean-up thread of its own. That test should run its child as a fresh process and still find the log file afterwards.

The global logger lives in a slot that is created on first use and never destroyed. `LoadGlobalLogger` reads the current value, `StoreGlobalLogger` replaces it, and `GlobalLogger` hands out a reference that forwards each call to whatever the slot holds at that moment. Registration swaps the logger while other tasks may be logging. No test exercises that swap under concurrency, and the existing tests run on one thread. So if the store is not ordered after the loads that came before it, or if a line is dropped during the swap, no test would catch it.

I want a test that puts real contention on the slot. I'll build one base `SystemLogger` with a recording hook and store `base.WithField("gen", 0)`. Then four `jthread`s each log 500 lines through `GlobalLogger()` with `InfofWithCtx`, while the main thread performs 200 stores of `base.WithField("gen", g)`. Every generation shares the same hook. That gives two checks. The hook must see exactly kThreads × kLines lines, so none is lost. Each line must contain " gen=", so each line went whole through one complete value and never through a half-replaced one. I can't assert which generation a given line used, because that depends on timing. The value of the test comes mostly from running it under a thread sanitizer build, which reports any missing ordering between a store and earlier reads. The slot type behind `GlobalSlot` is changing alongside this, so the test also guards that change. At the end the test stores `New()` again so later tests start with a plain logger.

The `jthread`s sit in an inner scope. They join before the test reads `sink->Lines()`, so the count is final. The hook's line list is probably guarded internally, but I should confirm `RecordingHook` is safe to fire from several threads, or the sanitizer will flag the test fixture rather than the logger.

The Fatal test uses `EXPECT_EXIT`, whose default death-test style forks the current process. By this point earlier tests have left threads running, and the child starts the rotating file's clean-up thread. Forking a multithreaded process and then starting threads in the child is the risky pattern gtest itself warns about. Setting `death_test_style` to "threadsafe" for this test makes gtest re-execute the binary and run only this test up to the statement, so the child starts clean.

Re-execution creates a catch. The test body runs again in the child, so `mkdtemp` would make a second, different directory. The child would then write `app.log` somewhere the parent never reads. To avoid that, the parent creates the directory only if an environment variable such as `ZT_TEST_FATAL_LOG_DIR` is unset and then sets it. The child inherits the variable and reuses the same folder. After checking the file for `logLevel=fatal message="cannot start"`, the parent removes the directory and unsets the variable, so a repeated run makes a fresh one. `ASSERT_NE` on `mkdtemp` stays inside the branch that runs only in the parent.

Elsewhere, the failed-hook line check in the unwritable-log-file test needs rewrapping to fit the line width. Its expected text, "Failed to fire hook: tools hooks LumberjackHook Fire Write failed: ", stays as it is.